The simulated engine forgets that manufacturing mode has ended. After end-of-manufacturing is reached, a board save followed by a reload brings the engine back with the manufacturing-mode bit set again in its first firmware status register, as if the device had never left the factory. The same bit also comes back after a disable. The end of manufacturing should be a one-way state. It should carry over a restart, a disable, and a save and reload of the board, so that firmware reading the status sees a consistent device.

Today the engine part's state file holds one key. Save writes `disabled = 0/1`, and Load checks only that key through StateSaysDisabled before calling engine_->Disable(). On the engine side, Restart copies board_fwsts_ back into every status register, and Disable builds FWSTS1 from board_fwsts_[0]. The board's configured value, manufacturing bit and all, always wins. Nothing records that manufacturing ended, so the bit comes back on every restart, on every disable, and on every reload.

On the engine side I am adding a sticky manufacturing_mode_ended_ flag. It is set when the files report EndOfManufacturing during Restart, or directly through EndManufacturingMode. A single helper then derives the FWSTS1 used after a restart or a disable, so the two paths cannot drift apart.

In this file I generalize the reader to StateSays(path, key) so it serves both keys. The new key is written only when the mode has ended, and old state files stay valid because a missing key reads as false. On load I apply end-of-manufacturing before Disable. Disable then builds FWSTS1 from the restart value, which already has the bit cleared, and sets the disabled mode field on top. Save now needs a named stream instead of a temporary, because it writes two lines. A value of 0 is never written for the manufacturing key, so there is nothing to undo.

Tests should cover three things. First, reaching end of manufacturing, saving and reloading should leave the bit clear and write `manufacturing_mode_ended = 1` to the state file. Second, a state file with both keys should reload as disabled with the bit clear. Third, an old file with only `disabled` should still load as before.